Two timing checks in the Modbus transaction tests measure the gap between a request and its retry from when the simulated device's thread took each frame in. On a busy machine that thread can pick a frame up late, so the gap looks wrong, and a 20 ms allowance only hides the problem. These checks should measure from when the program wrote each frame, with no allowance. Nothing yet checks how long the careful attempt waits for a quiet line after an unanswered request. The wanted rule: that wait is the device's own answer time less the time since its last request, not the whole reply bound. A check for it should say so, not fail, when the machine itself ran late.

Today ALateAnswerClearsNoMarkOfTheRequestItCannotBeToldToAnswer and TheReplyBoundNeverPassesTheDocumentedRead take device.FrameTimes() and expect the two r200 frames to be at least kDocumentedReadMs + 600 - 20 ms apart. Those times are when the device's thread took each frame in, not when the program sent it. If that thread is scheduled late for the first frame, the measured gap shrinks. The 20 ms allowance guesses at how late it can be, and on a loaded machine the guess can be too small. The program's own waiting is what these tests are about, so the right measurement is the moment of the write.

The test device now records a time in ProgramWrote for every write the program makes on its path, and FrameWriteTimes() returns those. With write times the gap is exactly what the program waited. I can drop the allowance and require at least kDocumentedReadMs + 600. The upper limit of kDocumentedReadMs + 600 + 1000 in the second test stays. I'll add a short comment there saying why write times are used, so no one switches back to FrameTimes() later.

The missing check is about the quiet wait before a careful attempt. The setup: with pacing on, the device answers once after 1000 ms. The program learns it, and its bound becomes twice that, 2 s. Then the device stays silent twice, so the request and its retry both go unanswered and the call returns NoReply. After I clear the frames, a third call should go through carefully, as two r200 requests (the request and its confirmation), and return Good. The point is when the first of those goes out. The third call comes well over a second after the last request, so the device's own time less the time since that request leaves only the 100 ms turnaround. The request should therefore leave at least 100 ms after the call and well under the 2 s bound, so I check that it is under 1000 ms. If the program waits the whole bound, its quiet wait logic needs a look. AnswerOverdue in the test device now takes the moment to judge by, which probably serves this.

The hard part is the upper limit on a busy machine. A scheduler stall during the call could push the write past a second for reasons that have nothing to do with the rule. So I wrap the call in a ReplyTiming::LatenessProbe, held in a std::optional so I can read Worst() and then stop it right after the call. I skip the upper limit only when both things are true: the write came 1000 ms or more after the call, and the probe saw a stall of 400 ms or more. In that case I print a note to std::cout with both numbers, which is why iostream and optional need including. A slow write with no large stall still fails, so the rule cannot quietly slip. The lower limit of 100 ms is checked every time.

Edge cases: ClearFrames has to reset the recorded write times as well as the frames. Otherwise FrameWriteTimes()[0] would be an old write and not the third call's first request. That needs confirming in the test device. Silence with Times = 2 must run out after exactly the request and the retry, so the third call is answered.

The test should pin four things. The third call sends exactly two r200 frames. Its first write comes no sooner than the turnaround. That write comes under a second after the call, unless the probe shows the machine stalled. And the two retry gaps in the older tests are measured from writes with no allowance.